Selection between the directory tree and the treemap is coordinated separately inside each front end (Win32 and Qt). Each dialog decides when the map gets the scan list, outlines the tree's selection in the map, and turns a map click into a tree selection, including falling back to a directory for a file the tree does not list. None of this can be tested through the presenter, and the two copies can drift apart. I want the presenter to own one current item that every view shows, with the same behaviour on both platforms and coverage in the presenter tests.

Today the Win32 dialog wires the two views together by hand. When the tree's selection changes, `TVN_SELCHANGEDW` calls `m_pTreemap->SetSelected` and, separately, `m_pPresenter->OnSelectionChanged`. A map click goes to `SelectInTree`, which checks the index against the list and walks up `Parent` until it finds an item `IsShown` in the tree. It then opens that item's parents through a `TreeState`. The map's list is managed by the `Shown` wrapper around the tree sink, which clears the map before the tree is emptied and calls `UpdateTreemapList` after it fills. `UpdateTreemapList` reads window visibility to decide whether the map gets a list. The Qt dialog has its own copy of all of this. The presenter only learns that "something changed" and asks the view for `SelectedItem()` when it builds `Commands()`.

The cause is that the selection has no single owner. Each view pushes to the other, so the rules live in two places and sit outside what the presenter tests can see. I will make the presenter the owner. Both views report a choice through `OnItemChosen(view, item)`. The presenter resolves a hidden file to its directory, keeps `m_current`, and asks each view to `ShowSelection`. The tree is skipped when it is the source, and the map is skipped while it has no list. The map list becomes the presenter's decision too, through `ShowMapList`. It is driven by `m_bTreemap` and the list the tree last showed, and the view is called only when that list actually changes.

I could keep the `Shown` wrapper in the dialog and just forward the selection. But then clearing and setting the map list, and the rule that a hidden map gets nothing, would still be duplicated per platform. So the wrapper moves into the presenter as its own tree sink. On `DeleteAllItems` it drops the list and the current item, and updates the map before the real tree deletes, because the map's worker may still be reading the list. On `ShowList` it records the list and reads the tree's selection back as the current item. The dialog then hands `m_pTreeSink` directly to the presenter. `ShowTreemap` stops touching the list, because `OnToggleTreemap` calls `UpdateMapList` itself.

Re-entrance is the main edge case. When the presenter tells the tree to select an item, the tree raises `TVN_SELCHANGEDW` again, so a guard flag must make the nested `OnItemChosen` return at once. The presenter also needs the tree even when nothing is selected, to validate an index from the map. So `SelectedItem()` should return the sink's tree together with `kNoItem`, instead of an empty selection. Out-of-range indices, or a missing tree, collapse to `kNoItem`. `bSelection` in `Commands()` can then come from `m_current` rather than asking the view.

In this dialog, the Map branch of `ShowSelection` just calls `SetSelected` on a valid treemap. The Tree branch keeps the bounds check and the parent-expanding `TreeState` from the old `SelectInTree`, but it no longer walks up to a shown ancestor, since the presenter has already done that. `UpdateTreemapList`, `SelectInTree`, `Shown` and `m_pShown` go away. The header and the `CMainView` interface need the two new methods, and the Qt dialog needs the matching rewiring.

The tests should use a fake view that records every `ShowSelection` and `ShowMapList` call. They should pin down several things. Clicking a file in the map that the tree hides selects its directory in the tree. A tree choice is not echoed back to the tree. A hidden map receives no list until it is toggled on, and then it gets the current selection. Emptying the tree clears the map's list before the tree deletes its items. The selection command state follows the current item.